The source in this file, and elsewhere in the project, no longer matches the formatting style we now want. Some lines run wider than the new limit, several short member functions sit on a single line with their body, and there is a stray double blank line in the include block. Please bring the file into line with the narrower, one-statement-per-line style so that the formatter reports nothing to change and later diffs show only real edits. Nothing about how the code behaves should change. Test code and helpers elsewhere need the same treatment.

The code in AppGroupDataStore already works; the problem is its layout. removeWillChange, loadBookmarks and loadFolders each put their whole body on the same line as the signature. The calls to appGroup_.modifyStorageValue in toggleFolderStarred and setStarredOrder hang a lambda off the end of a long `auto result = ...` line, and the return inside setStarredOrder's lambda is wider than the new limit allows. There is also an extra blank line between the sys/stat.h include and the project includes.

The cause is a style change, most likely in the shared formatting configuration: a smaller column limit and no short functions on one line. Since I'm not changing any logic, the right move is to run the formatter over the file and accept its output. Hand-wrapping to some other shape would just be undone by the next formatter run. So each one-line function gets a braced body on its own lines. Each `auto result =` breaks after the equals sign, with the modifyStorageValue call and its lambda indented beneath. The reorderStarredFolders call moves onto its own line inside `json::value(`.

Some things need care even though this is only formatting. The lambdas still capture by reference, and newStarred is still assigned inside the toggle lambda before `result` is checked. The calls and their arguments stay the same: kFolderMetadataFile, folderId, toIndex, clock_, and std::move of toggled.metadata. The include order stays the same too; only the blank line goes. The comment about copying observers in announce stays put. Dropping the blank line between include groups could in principle let the formatter sort includes across groups, so I'll check that the order still compiles the same way.

The same style applies beyond this file. ManualMainQueue's constructor initializer list and its post method need the same split. In the ApplicationProcessTest case for installed browsers, the manifest path declaration and the EXPECT_EQ on the canonical extension path are now too long and need wrapping. Other sources probably need a pass as well. I'll run the formatter across the tree rather than fixing files by hand, so nothing slips through.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass unchanged, including the folder-starring and reorder paths and the browser-manifest test. A formatter check in dry-run mode over the whole project should also report no differences, so the new style holds from here on.